Several test fixtures, including the port-choice tests, save and restore environment variables such as TMPDIR, XDG_RUNTIME_DIR and APPDATA by hand, each with its own slightly different bookkeeping. This is repetitive and easy to get subtly wrong, and a forgotten restore would leak a changed environment into later tests. Every fixture should restore the environment it touched in one consistent way.

Today the port-choice fixture's SetUp skips when there is no private network namespace. Otherwise it creates a temp folder, copies any existing TMPDIR and XDG_RUNTIME_DIR into optional strings, points TMPDIR at the folder and unsets XDG_RUNTIME_DIR. TearDown returns early when no folder exists. If one does, it puts TMPDIR back or unsets it, and sets XDG_RUNTIME_DIR again only when it had a value. The other test files repeat the same pattern with their own optionals or a ScopedEnv helper. I want all of them on one shared test::EnvGuard that records each variable the first time it is set or unset and restores it when destroyed.

With the guard as a member, TearDown can go. A skipped test calls set and unset on nothing, so there is nothing to restore, which matches the old early return. The guard is declared after folder, so it is destroyed first and TMPDIR points back before the temp folder disappears. The guard itself should have a test pinning down the awkward cases: a variable that was unset before must end up unset again, and a value that existed must come back exactly as it was.